The CUPS test helpers pick out a test's job by job number, using the highest number the test queue has seen before the job is sent. That can miss or mix up jobs. Capture should instead go by the user a job is sent under, including jobs sent as "<user>@<host>"-style names.

Today LastJobOnTestQueue calls cupsGetJobs2 on TestQueue with CUPS_WHICHJOBS_ALL and returns the largest id. The idea is that a job sent after the call gets a higher number. That ties capture to job ids on a shared queue. Any other job sent in the meantime, for example by another process, has a higher id too and could be taken for the test's own. CupsUserName, which wraps cupsUser(), already names the user CUPS sends this process's jobs under. It is the better key, so I am dropping the id watermark and letting capture go by owner.

The catch is that CUPS may record the user with a host suffix. So the matching has to accept "<name>@<anything>" as well as the bare name, and I am noting that on CupsUserName. The capture code and every caller of LastJobOnTestQueue still need a look and a switch to the user-based match. A test should check that a job sent under the plain name and one sent as name@host are both captured, and that a job from another user is not.